List files that come from Unix editors and tools end each line with a bare LF. Today both list-file readers treat that LF as part of the line, so on Linux and macOS a file such as "*.tmp\n*.bak\n" comes back as one long item with embedded newlines, and masks or comments in it never match. On Unix a lone LF should end a line for both readers, just as CR LF does. Existing meanings should stay: CR LF is one line end, the first reader still ends lines at a lone CR, and the second reader still keeps a lone CR inside an item. Windows behaviour and what the library writes must not change.

Right now SplitLines, which the first reader uses, looks for '\r' only. It ends a line at a CR, swallows an LF that directly follows it, and treats any other LF as ordinary text. SplitAtCrLf, used on the decoded UTF-16 text for ReadStandardListFile2, splits only at the pair "\r\n" and steps over two characters. Neither one ever treats a lone LF as a line end, and that is why Unix files come back as a single item. The header comments say this outright ("an LF alone is part of the line").

I want a compile-time constant that is true everywhere except _WIN32. A runtime option would need a new parameter on readers that users already call, and the natural line end is a property of the platform anyway. In SplitLines I search with find_first_of, over "\r\n" on Unix and "\r" on Windows. After a cut, I skip a following LF only if the character that ended the line was a CR. Otherwise "\n\n" would merge into one break and the empty line between the two LFs would be lost. In SplitAtCrLf on Unix I search for '\n'. If the character just before it, still inside the current piece, is '\r', I end the piece one character earlier, so CR LF counts once. A CR that is not followed by an LF stays in the item. On Windows the old search for the pair and the step of two are kept unchanged.

Some edge cases need care. Mixed line ends in one file must each count once. A final line end still gives SplitAtCrLf an empty last piece, and it now does so for LF as well as CR LF. SplitLines still adds no empty line after a trailing line end. The `end > start` guard stops the piece from reaching back into the previous one.

The header comments for ReadStandardListFile and ItemsOfListText have to describe the Unix rule. The existing LineEnds test expects "a\nb\nc" to be a single item, so it needs a separate expectation for each platform. A Unix-only test should pin down several things: a plain LF file with comments and blanks skipped; "a\r\nb\n\nc\rd\r\n" read with blanks kept, giving a, b, "", c, d for the first reader and a, b, "", "c\rd", "" for the second; and UTF-16 LE input, which must split the same way.